Today the wallpaper switcher's once-a-second timer keeps firing even while the window is minimised or hidden in the tray. Every tick runs a full countdown update that nobody can see. On a machine left running for hours this is wasted wakeups and work. The timer should idle while the countdown is out of sight, and wake only when a switch can happen or the clock needs rechecking. When the window comes back, the countdown and progress bar should at once show the correct remaining time and then carry on in step. Switches must still happen on time.

Right now Switcher drives everything from Timer1 at a 1000 ms interval. Each timeout runs tick(), which advances ElapsedSeconds and ProgressTicks and sets the caption, whether or not anyone is looking. The countdown display already knows when it is out of sight, but it keeps that private. So I'll make outOfSight() public on the display and add a back-in-sight callback. Form1 can then wire both into the Switcher through an outOfSight predicate and a backInSight() call. I'd rather not have the display start and stop Timer1 itself. The Switcher owns the counters, so only it can catch them up correctly.

The plan is this. After a normal tick, if the window is hidden, work out how many ticks remain until the next one that can switch, stop Timer1, and arm a single-shot precise timer for that span. In interval mode that span is TotalSeconds minus ElapsedSeconds. In daily or weekly mode it comes from the schedule helpers, but capped at 60 s, because the wall clock can be changed or the machine suspended. Everything is capped at an hour. If fewer than two ticks remain, resting gains nothing. I measure time with a QElapsedTimer, since the wall clock can jump. On waking, either when the rest ends or early through backInSight(), the missed ticks are counted. I add all but the last straight to the counters and run the last one as a real tick, so its caption and any switch happen normally. The ticks are rounded from elapsed time with a little slack for early timers, and capped at the planned count. The tick schedule is kept on the same grid so Timer1 resumes in step. setTimerInterval has to wake a resting switcher first and treat a rest as still running. Otherwise the previous tick gets wrongly cleared. intervalChosen can no longer be inline, because changing the interval while resting must wake too.

The tests should cover a short hidden interval. The caption should be set only at the first tick and at the switch, the switch should land on time, and the switcher should rest again straight after. A second test: hide for about two seconds, then call backInSight() and check that the caption jumps two seconds, ProgressTicks reads 3, and ticking then continues each second.